The reminder record adapters (reminder sets, reminder rules, target groups, target users, execution history) still work directly on raw SQLite handles. They read new ids with last-insert-rowid, count affected rows through the SQLite API, and use SQLite-only `INSERT OR IGNORE`. The rest of the records layer is moving onto the host's connection type, so these adapters need to follow. They should read a new row's id from the insert itself and use conflict handling that is not tied to one engine. Callers should see the same results: the same ids, the same not-found and missing statuses, and duplicate target users still skipped quietly.

Today every Read and Write lambda in this file takes a `sqlite3*`. Each Add method (ReminderSet, ReminderRule, TargetGroup, ExecutionHistory) builds a temporary Stmt, binds the fields and runs it. It then calls a file-local NewId32 helper, which takes `sqlite3_last_insert_rowid`, checks FitsInt32 and writes the value into its output parameter. ChangedOrMissing calls `sqlite3_changes` to decide between success and NotFound or Missing. The target-user batch insert uses `INSERT OR IGNORE`. All of this ties the adapters to the SQLite C API and dialect, even though the Read, Write and Stmt wrappers already hide most of it.

The neighbouring adapters are moving to `Host::Connection*`: the statement-rule adapter, the entity-group store and the message-template adapter. So this file should do the same. Once the lambda receives a Connection rather than a raw handle, `sqlite3_last_insert_rowid` and `sqlite3_changes` are no longer reachable without leaking the handle again. I use `db->Changes()` for the affected-row checks. For ids, I add `RETURNING id` to each insert and read the id from the statement. That keeps the id tied to the exact statement that created the row, instead of to connection-wide "last insert" state that any other insert on the same connection could overwrite.

The id-reading step should not be duplicated per file. The statement-rule adapter and SaveGroupOn already need the same "step the insert, read column 0, check it fits 32 bits" logic. So I drop the local helper and pull in the shared `Host::Records::NewId32`, which takes the Stmt. Each Add now keeps the Stmt in a named variable (`ins`) instead of a temporary, because the helper has to step it. The explicit `.Run()` goes away, since stepping the RETURNING statement is what executes the insert. I still need to check that the shared helper fails cleanly when no row comes back, and that it leaves the statement in a state where the destructor or a reset finishes it properly. Otherwise a half-stepped insert could hold the write open.

For the target-user batch insert I replace `INSERT OR IGNORE` with `INSERT ... ON CONFLICT DO NOTHING`. For a uniqueness clash on (customer_id, group_id) this should behave the same. The difference is that OR IGNORE also swallows some other constraint failures, such as NOT NULL, which ON CONFLICT does not. I think surfacing those as errors is acceptable, but the loop's handling of a failed step probably deserves a look. RETURNING and ON CONFLICT also assume a reasonably recent SQLite underneath, which the build probably already meets given that the other adapters rely on RETURNING.

The rest is mechanical. DeleteIds, all the Delete, Update, BatchLoad, BatchDelete and DeleteByTargetGroup lambdas, and LoadRows change their parameter type. ChangedOrMissing takes a Connection. Behaviour stays the same: Delete of a missing id is still NotFound, and the `absentFails` path still yields Missing. The same using-declaration for NewId32 goes into the statement-rule file, and its Add stops inserting an explicit NULL id.

Tests should pin down several things. Each Add fills in the record's id, and that id matches the row the insert created. Two Adds in one transaction get distinct, correct ids. An id outside the 32-bit range makes Add return failure rather than a truncated value. Update and Delete on a missing id return Missing and NotFound respectively, as before. BatchInsert of target users containing a duplicate pair succeeds and leaves one row.